When the message thread stalls, discarded undo entries and given-up take lists and voices pile up in fixed-size holding areas. They can only be freed under the key-data lock, and undo's discard path may even free an entry on the audio thread. What the audio thread hands back should be freed by the message thread without taking the lock. The audio thread should never free anything, even after a long stall.

Right now freeAudioThreadDiscards takes keyDataMutex to check needsRoom and anyToFree. Outside the lock it builds a TakeBuffers::FreeRoom and an UndoHistory::Room, then swaps their empty vectors and History with the toFree lists and discards under the lock, and frees them afterwards. Every bit of freeing depends on an exchange under the lock. Also, UndoHistory::discard pushes into a bounded History that hands back the oldest entry. When nobody comes round for a while, that entry gets destroyed on the audio thread.

I'll back the discards and the SpareRoom toFree lists with a single-consumer release queue. The message thread can then call history.releaseDiscards() and takeBuffers.releaseGivenUp() first, with no lock. After that, only the spare-entry exchange stays under keyDataMutex, and it is gated on needsRoom. FreeRoom, anyToFree, exchangeToFree and Room::garbage all go away. The queue needs enough room that discard never overflows. roomToPush checks discards.room() against 1 + redo.size(), and a static_assert ties maxDiscards to spareVoiceCount and the limit. A test should undo a full history and then arm with the message thread absent, checking that nothing is allocated or freed.